After a turned match where a piece is picked up and the hint is framed, loading a record or starting a new game can leave pieces of the old match on the window: a highlighted hand cell, a frame, or text from before. The window should then look exactly as a full redraw of the new position would look, so what the player sees always matches the game being played or replayed.

The leftover pixels come from a match whose board is turned, with a piece picked up by a click on a cell and the hint framed. Loading a record or choosing a new man-versus-man match redraws only part of that. Marks drawn for the old selection or hint, or drawn in the turned orientation, can then stay on the canvas. I still need to check which drawing paths in the load and new-game code skip the full redraw, and fix them so each one ends with the same picture as 画面_再描画.

To pin this down I would rather not hard-code expected pixels or the positions of frames. Those depend on layout and on which way the board faces. The comparison is simpler: copy the canvas image, dispatch 画面_再描画 through the window, and count how many pixels differ. Any nonzero count is a leftover. The test needs the view/board_view.h include to reach the redraw.

The test sets up the bad state with MATCH_MAN, then REVERSE, then the HINT action from the view menu, then a click on cell (4, 3). It then loads a plain record file. The file holds a title line, the top and bottom names, and a body of 243 spaces followed by 56 zeros. The test picks the file from the record panel's list, asserts record_mode is 1 so the load really happened, and expects zero differing pixels. It then rebuilds the same turned, framed state and chooses MATCH_MAN again, and expects zero for the new game too. The two messages keep apart which of the two paths left something behind.